Drawing a textured picture tinted by a single colour and blended over the target takes two passes over the pixels today: a tint pass, then a blend pass. That costs time on common draws such as faded sprites and text. These draws should be done in one pass, and the result must stay bit-identical to tinting and blending separately. That includes pictures that are mostly clear with only a few texels of alpha, which should also run fast.

The kernel table already has overCopies. For a run of pixels, it lays several copies of a picture over the destination, each one modulated by a colour and alpha-over blended in turn. The test CopiesInOnePassMatchModulateAndBlendACopyAtATime checks that against the scalar modulate and blend, but only for 2, 3 and 8 copies. A tinted draw blended over is just the one-copy case. So rather than write another fused tint-and-blend kernel, I'll let the executor call overCopies with a single fetched source. It will do this when the draw is textured, uses AlphaOver, has no gradient or diffuse-only flags, and has a tint that isn't white. The kernel header comment should say that one copy is allowed and what it means. In the SSE2 OverCopies I'll add a shortcut: when a lone copy's four texels all have zero alpha, the destination is left alone. Sprites and glyph atlases are mostly clear, so this skips a lot of work.

That shortcut is the risk, because it only holds if a zero-alpha source really leaves the destination unchanged under the reference blend. The test therefore needs copies = 1 in its loop. It also needs a new picture that is clear except for one texel in every 37, so runs of 70 and 100 cross both all-clear groups of four and mixed ones. Run lengths that are not multiples of four also exercise the scalar tail. The tint 0x00FFFFFF, which gives a fully clear result, still has to match.